When a live server fails, the panel shows a modal "Connect to server X failed." box. Once the box is answered, the panel decides whether to end the stream using the server list it read before the box appeared. The engine keeps retrying while the box stands, and the user may stop the stream, or stop and restart it, in that time. So the answer can end a stream whose servers have since come back, or end a newer stream. The stream should end only if every server of the stream still running is failed when the box is answered. Tests should cover this with the real engine.

Right now `OnServerStatus` takes the server id and a list of `RTMPSERVERPARAM` records that the bus handler reads when the report arrives. It walks that list, shows the box for the reported server if it is not connected, counts the failed ones, and calls `stopSequence` when all of them are failed. The box is modal, so the count is made before the box and acted on after it. By then the list may be out of date: the engine may have reconnected a server, or the stream may have been stopped and a new one started. Passing the list in as a parameter is what lets stale data decide, and it also lets the tests feed in made-up records that the engine would never report.

So the panel should read the servers itself, once to decide whether to show a box and again after the box is answered. If the reported server is not in the fresh list, the stream that held it is gone and nothing is done. Otherwise it stops only if every server is still failed. It should also keep one box per server while one stands, and guard against the bar being destroyed under the modal box. I could instead re-check `g_Global.liveRunning` after the box. That flag does not tell an old stream from a new one, though, and it does not see servers that came back. Asking the engine is what actually answers the question.

Because `OnServerStatus` will take only the id, this test file can no longer hand it fabricated records, and the `record` helper goes away. `serverStatus` has to run against real servers. Server A gets an address on loopback where nothing listens, built from a free loopback port. Server B is a local nginx-rtmp instance that I kill partway through. When nginx with the RTMP module is missing, the test skips rather than fails. The stream starts through `liveStartClick`, with the preview state scripted as running. That replaces `startStream` and the fake records, so the engine's own reports drive the panel.

Here is what `serverStatus` should pin down. After two `MSG_LIVE_SERVER_STATUS` reports, there is exactly one box, naming A, no `ZD_StopLive` in the trace, and the stream is still live. After killing nginx there is a box naming B, one `ZD_StopLive`, `liveRunning` is false, and the clock is hidden. Finally, `OnServerStatus(1)` with no stream names nobody. Real connection attempts and failures take time, so the waits need generous timeouts: 15 s for the reports and 30 s for B's loss.

A second test, `streamStoppedWhileTheBoxStands`, covers the stale-answer case directly. It uses the box driver's shown hook to act while the first box stands: it stops the stream and, in one data row, starts it again. A scope guard clears the hook so it cannot leak into later tests. If the stream is only stopped, I expect one box and one `ZD_StopLive`, the user's own. If it is restarted, the new stream's server A fails too, so I expect two boxes and two `ZD_StopLive` calls: the user's stop and the one from the new stream's own box. The hook also records whether the stream was still live when the second box appeared. That proves the answer to the first box did not end the new stream.

Other pieces need changing alongside this. The bar's handler has to drop the list argument, and the bar needs the set of servers currently being told. The engine-level tests should also check that a box answered once the server is back leaves the stream running, and that repeated outages while the box stands still produce one box. Those cases need real reconnection timing, so they belong with the tests that record the stream at nginx.